Saving the settings dialog rewrites settings.ini from scratch. Comments, keys the program does not know, and the order of sections are lost, so a hand-edited file comes back changed in places the user never touched. When the save fails, the error names the file but does not give the system's reason. Saving should change only the option lines. Any option that is missing should be added at the end of its own section. The file should be written whole, with no leftover files beside it. A failure message should add the system's reason after the program's own sentence.

Today UserSettings::save opens the ini through QSettings and calls setValue once per option. QSettings serialises its own view of the file, so a line like "; own note" disappears and the sections come back in QSettings' order. The error path can only say which file failed, because the reason is lost inside QSettings. I want to build the new file text myself from the current bytes. Every existing line stays as it is. A line whose trimmed key before '=' matches an option in the right section is replaced. A missing option goes after the last non-empty line of its section. A missing section goes at the end after a blank line. Then the result is written in one piece with QSaveFile, so a failure leaves the old file intact and I can report its errorString.

A smarter QSettings setup cannot keep comments, and writing straight through QFile could leave a half-written file. The tricky inputs are a trailing newline, which I drop after splitting so no empty line is doubled. Blank lines at the end of a section must stay where they are, so the added keys come before the blank line that separates it from [Window]. Whitespace around keys and '\r' are handled by trimming.

The new test should pin down the exact bytes. From a file with a comment, a partial [2TP_Form] and an unrelated [Window], the output keeps the comment and Width, sets ShowSum=0, adds ShowGroup and LockColumn inside [2TP_Form], and appends [Quarters] and [Common]. Only settings.ini may remain in the folder. For the failure case, where settings.ini is a directory, the message must contain "папку программы." followed by a newline and a reason, and must not end with a newline. The directory must survive, and no stray settings.ini* entries may appear.